When the configuration store is shared on PostgreSQL, the HTTP server still builds its catalogue of processes and API users from the local SQLite file. It should read from the configured shared store instead. Otherwise processes saved on other machines never reach the server, and its health reflects the wrong database.

Today ExecutarServidor builds TCatalogoServidor from KBanco alone. The catalogue then watches that SQLite file through data_version and reads processes and users from it. The session layer now opens a PostgreSQL store whenever UrlStoreConfigurada() returns a URL, and the catalogue's constructor now takes an optional second argument for that URL. The server still never passes it, so in PostgreSQL mode it would serve a stale local file while the windows and runners write elsewhere.

The fix is small. I include store/ubStoreConfig.h and pass UrlStoreConfigurada() as the second constructor argument. KBanco stays as the first argument, so an empty URL keeps today's SQLite behaviour unchanged, as the constructor's default suggests. I pass the URL rather than asking the catalogue to look it up itself. That differs from how the session looks up its own FUrl, but keeps the catalogue testable with an explicit URL. A test should check two things. With no URL configured, the catalogue still follows SQLite. With a URL configured, Atual picks up a process written to PostgreSQL by another connection, and Saudavel turns false when the server is unreachable.